The window tests repeat the same scaffolding in every file. Each one builds its own port catalog, simulated unit and main window, and writes its own helpers for finding widgets, reading the status bar, clicking buttons, connecting, starting a log and filtering the commands the unit received. The file-size limit used to imitate a full disk is also copied between two test files. The copies have already drifted apart, for example in whether connecting checks for "Connected". I want one shared version that all these tests use, so a fix or a UI rename only has to be made once.

Right now the link test, the plot test, the map tuning test and the virtual-inputs test each define a local Rig. Each one holds a PortCatalog built WithoutSystemPorts, a SimulatedUnit and a unique_ptr to RivaZiraroApp, and they all give the window its own copy of status, while some also add child, plot and click. The link test goes further. It has a second constructor taking a list of SerialPortEntry, a serial-number constructor, a free requests(unit, kind) filter, startLogging(channelIndex, passive), and a connectUnit(rig, listed, selected) private member of the test class. The copies differ in small ways. The map tuning and plot rigs wait for one listed unit and click pushButton_2, but they never check that the status reads "Connected". The link test's version does check.

The fix is a shared base struct in its own header that every test's Rig inherits from. Each local Rig keeps only what is specific to its file: logHealth, setRefreshRate and windowTimers in the link test; channelBox, slider and the passive start in the virtual-inputs test; thinningNotes in the plot test; mapRequests in the map test. I prefer inheritance to a set of free functions taking a Rig. The tests already call rig.child, rig.status and rig.click everywhere, so those call sites stay as they are, and derived members can call connectUnit() or startLogging() unqualified.

The base has to carry everything the copies did, with the same semantics. That means both constructors: the default serial "SIM0001" that plugs the unit in, and the port-list one that leaves the unit unplugged. The link test can then just say using WindowRig::WindowRig. The member order must stay catalog, unit, window, so the window is destroyed first. connectUnit becomes a const member with defaults listed = 1 and selected = 0. It waits for that count in gcuSerialNumber, sets the index, clicks pushButton_2 and returns whether the status is "Connected". It must be const because the virtual-inputs rig calls it from its const connect(). notices(), which gathers the visible status-bar labels, moves into the base, and the plot test's thinningNotes gets rewritten on top of it. The free requests(unit, kind) has to stay available too, because the link test filters commands of a second SimulatedUnit with it, alongside the member rig.requests(kind).

One conflict needs care. The map tuning rig has a requests() with no argument that returns every received command. That would clash with or hide the base's requests(kind), so I replace its uses with unit.receivedCommands() directly. Routing the map and plot tests through connectUnit also makes them check "Connected", where before they only waited for the list. That is slightly stricter, and it should hold, since the link tests already expect that status right after the click. Still, the plot test's startPassive needs a look to confirm the status comes back before "Received logger started" is awaited.

FileSizeLimit moves into its own header unchanged. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores the previous limit in the destructor. Both the link test and the file-write-health test then include it, and their csignal and sys/resource.h includes go away. The now-unused includes in each test file (QCheckBox, QComboBox, QPushButton, QStatusBar, QLabel, qcustomplot, memory, dataloggerapp.h, simulatedunit.h) can be dropped, since the rig header brings in what remains. The build also needs to see the new headers from each test target, which I still have to check.

No behaviour of the application changes, so the test of this work is that every existing window test still passes unmodified in its assertions. That covers the selected-unit connect with two units listed, the unplugged-port rig, the disconnect-and-reconnect in disconnectEndsLogging, and the disk-full cases that rely on FileSizeLimit restoring the limit afterwards.